The installer's background window still goes through the ANSI Windows APIs. Any text outside the system code page comes out garbled or as question marks. That includes the background text, the window title, and anything else the package supplies that is drawn or set on the window. On systems whose ANSI code page differs from the package author's, users see broken strings. The background window should show the configured text and title exactly as written, on any system locale, to match the rest of the installer, which is moving to Unicode window calls.

Today the background window draws and labels itself through the ANSI entry points. DrawBackgroundText copies state.backgroundText into a std::string and hands it to DrawTextA. OnInitDialog sets the caption with SetWindowTextA from TitleText(state). It loads the icon with LoadIconA and sends WM_SETICON through SendMessageA. RunBackgroundWindow opens the dialog with DialogBoxParamA. Every text-carrying one of these converts through the active code page. Any character the code page cannot represent is lost before it reaches the screen.

The fix follows the pattern the other installer windows are taking: the wizard, the extraction dialog and the startup code all include platform/WideText.h and call Widen at the API boundary. The state keeps its std::string fields, and I don't change how they are stored, so every call here that takes one of them becomes the W variant with Widen applied to its argument. I could instead have set the build's character set and left the unsuffixed names in place. I'd rather be explicit, since the rest of the project names the A/W variants directly, and being explicit keeps each conversion visible at the point it happens.

The calls that carry no text still get the W suffix: PostMessageW for WM_CLOSE, SendMessageW for WM_SETICON, LoadIconW and MAKEINTRESOURCEW for the resource ids. They behave the same either way, but a window created by DialogBoxParamW is a Unicode window, and mixing A and W messages on it is needlessly confusing. ActiveInnerDialog searches for children of class "#32770" with FindWindowExA. I switch that to FindWindowExW with a wide class literal. LoadGradientFill builds the msimg32.dll path from GetSystemDirectoryA. It moves to GetSystemDirectoryW and LoadLibraryW and keeps the same checks: nothing is loaded when the length is 0 or at least MAX_PATH. The system folder could contain characters outside the code page, so the wide path is more than cosmetic there.

One detail in DrawBackgroundText matters. The old code passed &text[0] as a mutable buffer. The format already strips DT_MODIFYSTRING, so DrawText never writes into the string, and passing text.c_str() to DrawTextW is fine. I keep the length as text.size() of the widened string, measured in UTF-16 units, which is what DrawTextW expects. It must not be the byte count of the original std::string. An empty backgroundText yields a zero count, which DrawTextW accepts.

Widen has to agree with how the package's strings are encoded. Whatever encoding WideText assumes, probably UTF-8, now decides what the user sees. That assumption needs a look wherever backgroundText and the title are loaded. If the loader still produces code-page bytes, non-ASCII text would come out wrong in a new way.

For testing, the drawing itself is hard to check automatically. What should be pinned down is the conversion: a background text and title that contain characters outside the ANSI code page should round-trip through Widen to the expected UTF-16. By hand, a package with such a title and background text should show both correctly on a system with a different locale. Gradient fill, icon, and close forwarding to an inner dialog should behave as before.